The skip-or-fail logic for tests that need the js peer lives inline in a single interop fixture's SetUp. Other test fixtures that need the js peer should get the same behaviour without copying it: skip locally when the peer cannot run, and fail when CI=true.

Right now JsInteropTest::SetUp asks JsPeer::Unavailable() for a reason. If it gets one, it reads the CI environment variable. When that is exactly "true" it fails with "interop tests cannot run in CI: " followed by the reason. Otherwise it calls GTEST_SKIP. Any other fixture would have to copy those lines, and copies drift. I'm moving the logic into the JsPeer header as KIV_SKIP_WITHOUT_JS_PEER() and adding <cstdlib> there for getenv.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only stop the test because they return from the function they are written in. Inside a helper they would return from the helper, and SetUp would carry on. The macro is wrapped in do/while(0) so it behaves as one statement, and it names the namespace fully so it works from any test file. JsInteropTest::SetUp then shrinks to a single call. Two cases should be pinned down: a skip when the peer is missing and CI is unset or not "true", and a failure when CI=true.